Each part slot's name and its hit-box drawing style live in two separate 30-entry tables in different places. They are matched only by index and by comments, so adding, renaming or reordering a slot means editing both tables and hoping they stay aligned. Slot facts should be defined once, in one place, that every consumer reads.

Today kSlotNames sits with the damage-file definitions, next to kColumnCaptions. kSlotStyles sits in the hitbox scene code, and its only link to the names is a trailing comment such as "// 19 Pilot". I am replacing both with a single kPartSlots table in a new part_slots header, so each entry carries a name and a view style. The scene then reads kPartSlots[slot].view, and every name lookup reads kPartSlots[slot].name. I am not just moving kSlotStyles next to kSlotNames, because two parallel arrays can still drift apart. One array of structs makes the pairing structural.

In this file the converter touches the names in two places. One builds the ConvertError message from error.row() - 1. The other emits the "part" string in dumpJson. Both switch to the new table, and the file needs the new include. The grid model, the grid layout test and the scene also change. Other callers of kSlotNames probably still need a search. Tests should pin that the slot names in JSON output, row captions and error messages are unchanged for all kSlotCount slots.